The damaged-file test for `lit_terres` only checks that broken inputs are refused. The committed fuzzing seed, a square island with a lake and a border, is never checked to load. If the format drifts, the fuzzer silently starts from a rejected file. The test should prove the seed still reads and holds three layers.

Today `FichiersAbimesRefuses` builds a list of broken variants from a good buffer: a wrong magic, a bad count and a trailing extra byte. It writes each variant to a temporary file and expects `lit_terres` to fail with an error that names `t.bin`. Nothing loads the seed file under `tests/donnees`. If the reader or writer changes the layout, the seed quietly becomes one more rejected file, and fuzzing loses its starting point.

I'm putting the check in this test rather than a new one, because the seed only matters as the valid counterpart to these refusals. I read it through `ORVALIS_SOURCES` so the path doesn't depend on the build directory. I use ASSERT_TRUE and print the error on failure, then expect three layers in `couches`: island, lake and border. The `QString e` declared inside the loop moves up so both the seed read and the loop share it. That's fine because each failing case overwrites it. I should still check that the build defines `ORVALIS_SOURCES` for this test target.